The module inspector's gauge list prints each gauge's default width as "80 mm", but that figure is in the panel window's units, not millimetres. It also says nothing about what a gauge is made of, so a panel author can't tell which DEPTH reaches which needle or image. Names and text are printed exactly as they appear in the file, so a stray control byte in a gauge name can garble the terminal. The panel author's guide only lists gauges. It should describe every module and gauge: which needle is which engine, where to click, and the default width in the right units.

Today `print_gauges` writes a "gauges (N):" header, then one line per gauge with `%4u mm` and either the picture size or a missing root bitmap. The "mm" is simply wrong. `width_mm` is the default width in the units of the window's `size_mm`, so calling it millimetres misleads anyone laying out a panel. The line also leaves out the thing a script author needs most: the order and kind of the drawn elements, since that order is what a DEPTH index reaches. I want the line to read "width  80   302 x 302 px   depths: 0 image, 1 needle, 2 needle, 3 image", under a header that names the columns.

For that, `GaugeSummary` needs an `element_kinds` vector filled in when the module file is read. How that is collected in the reader still needs a look. Kind 0 is shown as image, 1 as needle and 4 as icon, and anything else as "kind N", so an unknown kind still shows up in the report. Both builds have to agree on this new field. The existing test that compares native and win32 gauge summaries through `std::tie` should include `element_kinds`, so a reader that parses elements differently on one side fails there.

Inspection currently streams `report.str()` and `e.what()` straight to the output. Both can carry text taken from the file. I'd rather escape the whole report line by line through `host::printable` than escape each field where it is printed. A per-field approach would miss the next field someone adds, and error messages quote file content too. One cost: the name column is padded by the raw name length before escaping, so an escaped name shifts its own row a few characters. That only happens on a damaged or hostile file, and I can live with it. The guide has to go through the same escaping, since it prints `module!gauge` lines built from the same names.

The guide itself, in `write_guide`, currently opens with a fixed title. I want per-module and per-gauge descriptions, meaning which needle belongs to which engine and where a click does what. These come from a lookup by module and gauge name, so text about a module doesn't live inside the inspection code. Sizes in the guide have to be stated as "default width N units", never in mm. A gauge with no description of its own is tolerated only if it is one of the `engineN` dials: a name starting with "engine" and exactly seven characters long.

For the escaping test, I take the native lubepress.gau, find "oil_pressure" with its terminating zero, and overwrite the byte at offset 3 with 0x1B. I write the result to a temp file called escape.gau. The report must contain `oil\x1Bpressure` at the start of a gauge row. The guide must contain "=escape!oil\x1Bpressure, 0, 0, 80", with the module name taken from the file stem. Neither output may contain a raw 0x1B.

The existing inspect test's expected text changes to the new header and row. A guide test walks every .gau in the native directory and requires a module description plus a description for each non-engine gauge. Another test runs the guide over lubepress and tachometer and checks these phrases:
- "needle R engine 2"
- the exact gauge00 line, with its newline
- the lighting-click sentence
- "default width 80 units"
- gauge04 as "tachometer!dual_1&2"
- "needle R (depth 3)"

It also checks that " mm" appears nowhere in the guide.